The plan and check commands each decide separately whether the settings file they were given can be read, using the same three-part test. If one copy changes, the two commands could start disagreeing about what "cannot read" means. They should always reject unreadable settings files the same way.

Today runPlanCommand resolves the path with settingsFileOf and then repeats the test that runCheckCommand uses. It turns the file's name into a line name with lineName on the UTF-8 filename, requires fileExists, and requires that an std::ifstream opens the file in binary mode. If any of these fails, it returns exit code 2 with messages::ship::cannotRead. That check needs fstream and folder_scan.h in the plan command only for this reason. I'll move the check into one function beside settingsFileOf in the check command module, declared in its header, which needs <optional>. It returns the line name, or nullopt when the file can't be read. A shared function is better than copying the three conditions again, because the check command already owns settingsFileOf, which plan also calls.

Both commands then call the function, keep iniFileName for later use, and leave the exit code and message unchanged. The plan file can drop its fstream and folder_scan includes. The fileExists and lineName declarations are probably what the helper still needs on its side, so that module's includes need a look. Tests should show that plan and check both return 2 with the same cannotRead text for a missing file, for a folder with no settings file, and for a name that lineName rejects.